The list benchmarks are written in a different layout from most of the code around them. They use two-space indentation, put a function's opening brace on the signature line, and squeeze short `if` and `for` bodies onto the same line. The model, test and fuzz sources show the same kind of drift. Reading and reviewing across files is harder than it should be, and any formatting pass leaves noisy, unrelated churn behind. The wanted outcome is these sources laid out in the project's one house style, with no change at all to what any benchmark measures, registers or reports.

The benchmark file currently indents by two spaces. Its functions open their brace on the signature line: `ParsedPages`, `AllRowsParsed`, `ResetList`, `AddPages`, `InOrder`, `BM_ListAdd`, `ClickHeader`, `BM_HeaderClick` and `RegisterListBenchmarks`. The constructor and destructor of `THandOvers` do the same. One-statement bodies sit on the line of their condition, for example `if (row % pageRows == 0) FLists.push_back(...)` and `for (auto& list : FLists) list->Clear();`. Most of the rest of the project uses four-space indentation with function braces on their own line, so this file stands out.

Nothing here is a functional fault. The cause is simply that the file was written to a different layout. The same drift shows up elsewhere in the same group of sources. The list model has `case` labels with their `return` on one line and trailing comments aligned with a single space before `//`. The fuzz target and the import tests use the two-space, brace-on-signature form too. I want all of them brought to one style together, so no file keeps its own dialect.

I want a mechanical reformat, not hand edits. It should give four-space indentation, function and constructor braces on their own lines, and every `if` or `for` body on its own line even when it is a single statement. Trailing comments should sit two spaces after the code, and long calls should be rewrapped against the line limit. Short inline members such as `Lists() const { return FLists; }` can stay on one line. I am deliberately not restructuring anything while I am in here. I could be tempted to add braces to the one-line loops in `AllRowsParsed` and `InOrder`, or to tidy the registration loop. That would mix a style change with a code change and make the result harder to review as behaviour-neutral.

The wrapping needs care. The `RegisterBenchmark` calls chain `->UseManualTime()->Unit(benchmark::kMillisecond)`, and the argument lists have to stay aligned under the opening parenthesis. The small-pages registration and the header-click registration get their arguments rewrapped for that reason. The `state.counters` assignments keep their break after `=`. In the list model, `ListItemTexts` has its return type moved onto its own line, and the ternary building the title text now breaks after the `=`. None of this touches tokens. The strings, including the CP932 byte literals and the Japanese header texts, must come through byte for byte, and so must the benchmark names built from `kListAddDateSort`, `kListAddTitleSort`, `kListAddSmallPages` and `kHeaderClick`. Anything that compares results across runs keys on those names.

The comments describing `ParsedPages`, `THandOvers`, `ResetList`, `AddPages`, `InOrder`, `ClickHeader` and `BM_HeaderClick` stay as they are. Only the code under them moves. The counters, the `SkipWithError` messages, the manual timing and the final `ResetList(list, 1)` in each benchmark are all unchanged. Whatever formatter configuration or check drives the project's style probably also needs a look, so these files stay clean under it afterwards. I have not confirmed how that is wired, and it should be checked.

For verification, I want the whole tree to build unchanged and the test and fuzz targets to compile. The benchmark binary should list exactly the same benchmark names as before. The tests should pass as they did, since no logic is altered. Running the formatter again over these files should produce no further edits, which pins down that the layout is now stable rather than merely close.